Batch runs compute the full intermediate detail for every birth, even when the output asks only for the band and the flags. That work is wasted on large files. A run that does not report the z-score, expected weight or weeks should skip it, and the band and centile must stay exactly as they are now.

Today readBatchBirth has two paths. If the kernel centile is near a band threshold, it falls back to readBirth. Otherwise it calls detailAround(record, kernelCentile) and classifies the result, so every batch row pays for the full CentileDetail whether or not those values are written out. The caller, BatchJob::computedRow, knows which extra columns are requested, and only AddedColumn::Z, Expected and Weeks read the detail. So I add a withDetail parameter that defaults to true. This keeps existing callers unchanged. When it is false, I pass classified a CentileDetail that holds only the kernel centile, with the other fields left at 0.

The near-threshold path still goes through readBirth in both cases, so band stability stays the same. A default-constructed CentileDetail probably zeroes its fields, but I still need to check that. The header comment should say that the non-centile values are 0 without detail. Tests should show that the band, centile and flags are the same with and without detail, both near and away from a threshold. They should also show that the requested columns still get real values.